Each kind's test file spells out the same seven beam lines of the input-variable menu (waist through wavelength) by hand, differing only in padding width. This makes the expected terminal texts tedious to maintain and easy to let drift apart. The kind "DC" menu should be built from that shared beam block instead.

In the "DC" tests, kInputMenu is a literal list: a title, the seven beam items numbered 1 to 7, then "Recycling detuning" at 8, "Long arm detuning" at 9, and the closing prompt. The beam items, including the misspelled "Wavelenght" that the program prints, are copied into every kind's expectations. Here their numbers sit at column 33, as in kind "FP", while some other kinds pad to 45 or 46. The other kinds' test files are moving to join plus a beam_items helper that takes the line width, so DC should use the same pieces. I build the menu with join from the title, beam_items(33) and the DC-specific tail. I pass the width instead of hardcoding one block because the padding really differs between kinds.

The expected text must stay byte-identical. beam_items(33) has to reproduce the old lines exactly: the spacing, the number alignment and the misspelling. Otherwise the tests would check something other than what the program prints. The existing DC tests that compare against kInputMenu should still pass unchanged, and that pins this down. The kMirrorMenu and kResults stay as they are.